When the rollout store refuses a write (a full disk, a read-only file), the rollout service carries on as if the write had worked. It logs a warning, publishes the new state and goes on to start the next group's task. The store then falls behind what actually ran, and a restart can repeat or skip groups. A refused write should stop an open rollout where it is: HALTED, with the store's error as its reason, starting nothing, until a resume can be stored. Operators also need metrics for these failures and for the newest rollout's status.

Today `commitLocked` calls `storeLocked` and ignores what it returns. Whatever the store says, it logs the status line and calls `m_publisher`. Its callers (`runPass`, `launch`) then act on the in-memory state as if it were durable: they launch the next group, start tasks, record start failures. `storeLocked` only logs once per run of failures through `m_storeFailing`. Exceptions thrown while building the document are caught further out, differently in each caller: `commitLocked` has its own try/catch, and `operate` wraps `storeLocked` in another. So an unstorable change lets the rollout keep going, and the database can describe a group as pending after its task has already run.

The rule I want is that a change goes no further until it is stored. `storeLocked` gets an `error` out-parameter and catches exceptions itself, so every failure looks the same and comes with a message. `commitLocked` returns bool, and on false the caller must start nothing. Publishing moves into `publishLocked`, which guards its own exceptions, and the status log line moves into a free `logStatusChange`, so the success path and the failure path both use them. One alternative is to keep the rollout unchanged in memory and retry later. That would hide what really happened, such as a task that succeeded. Instead, the new in-memory state is kept (or a caller-supplied `fallback` when the new state must not be kept, for example a preview whose task will never start) and marked HALTED. `haltUnstoredLocked` counts the failure, sets the reason to the fixed prefix plus the store's error, logs it, and publishes the in-memory document so clients see the halt even though the store does not have it.

There are edge cases. A rollout that is neither open before nor after, READY or finished, runs nothing, so it is only counted and left as it is. If the unstored change would finish the rollout, I restore `finishedAt` and `currentGroupNo` from `before`: it must not look finished while that is not stored, and it stays at its group. In `operate`, a refused store still returns FAILED and clears `documentJson`, but an open rollout now also halts. A RESUME while the disk is still full therefore fails and leaves the rollout HALTED, and a RESUME once writes work again stores the state and carries on. `create` increments `m_storeFailures` on both of its failure paths.

The thread loop (`run`, `runPass`, `launch`) moves to its own source file. That takes `kMaxUpgradeIdAttempts`, `kMaxScheduleWait` and the chrono include with it. There, every `commitLocked` result has to be checked before `abortTask`, `previewTask` or `startTask` is called, which I still need to go through carefully. The header comment and the FAILED enum comment describe the new contract.

For monitoring, I add `storeFailures()`, `newestRolloutStatus()`, `hasOpenRollout()` and `openRolloutTaskNos()`. The metrics renderer emits `ota_rollout_status`, one series per status so a HALTED rollout shows as a series turning to 1, and `ota_rollout_store_failures_total`. `openRolloutTaskNos` gathers the upgrade numbers from groups, devices and the active task, sorts and dedupes them, and drops 0. History cleanup probably needs it to keep the rows a later resume may look at, and that caller still needs wiring.

The test makes state writes fail with a trigger on `upgrade_rollout`, then reports the first group's task as SUCCESS. It should pin down several things. The rollout becomes HALTED with the prefixed reason that includes "database or disk is full". In memory, group 1 is SUCCESS and `currentGroupNo` is 2. `storeFailures()` is at least 1. A RESUME returns FAILED while writes fail. After the trigger is dropped, a RESUME launches `site_g2` as the second preview, and a reopened service sees that the first group already ran.